When the file module refuses a file on its own, for example a pipe where a file is read or another user's file in the way, the system has failed nothing. Only the plot writer knows to show a status of 0 in that case. The device-file reader and the I/O error messages of the run-time library print the module's internal refusal number as though it were a system error number, beside a reason that already explains the problem. Every message that shows a run-time status before the reason should show 0 for such refusals and leave real error numbers and end-of-file statuses as they are.

In the plot writer, a file-local helper, shown_status, turns a run-time status into what a message line shows. If file_error_code places the number in refusal_category, it returns 0. Otherwise it passes the number through unchanged, so system error numbers and -1 at an end of file keep their values. write_error and the index-entry failure in close both use it. Other places build the same kind of line without it. The reader's status_text formats the raw status, and Oskaio::io_error prints IOSTAT straight from run_time_status. So a pipe in the header's or a work file's place shows a meaningless module number there.

Copying the helper into each file would let the copies drift apart. I'll move it into the platform file module next to error_reason, declared in file_result.hpp, because the two go together on every such line: the status, then the reason. The plot writer drops its local copy and calls platform::shown_status, and both of its messages keep the same fields in the same order. status_text in the reader calls it too. io_error needs care: when error_number is false, the status is a program's exit status and not a file error. Mapping it could turn a real value into 0, so there I apply shown_status only when error_number is set. Each of these files needs the file_result.hpp include.

Tests should pin down the exact lines. A FIFO where the plot driver reads its header should show IOSTAT= 0 with "Is a pipe (FIFO): it is not read". A pipe where a device file is read and a pipe where a work file goes should likewise show status 0 with their reasons. Another user's file in the way should also show 0, but planting such a file needs root, so those cases must be marked and skipped otherwise. The existing case for a missing folder still shows 2 with "No such file or directory", which checks that system errors pass through unchanged.